Hit testing walks every child of a control on each call, and for every child visited it currently takes and later drops an extra reference on that child. That refcount churn is wasted work on a hot path such as pointer moves. Hit testing should stop paying it and behave exactly as before.

In LControl::HitTest the loop over mChildren runs from the topmost index down. It copies each entry from GetAt(k, ChildControlList::kPaintOrder) into a local RCPtr<LControl>, so every visited child gets an increment and then a decrement, even when it is rejected at once. The copy adds nothing because hit testing only reads the tree. The list's own reference keeps the child alive for the whole iteration. Binding a const reference instead removes the churn. A raw pointer would also work, but a reference keeps the RCPtr type and the existing child-> uses unchanged.

A reference is only sound if GetAt really returns a reference into storage that does not move or get freed during the loop. I need to check its return type. If it returns by value, the const reference just extends the life of a temporary and nothing is saved. I also need to confirm that nothing inside the loop, such as a recursive HitTest on a child, can mutate mChildren. I'll note that reasoning in a comment. Existing hit-test tests covering topmost ordering and floating or docked children should still pass unchanged.